The TRiDaS reader gives up too easily. One bad measurement series (a firstYear that is not a whole number, an unknown suffix, a value that is not a number) fails the whole file, though the other series are fine. Files whose root is a single project are refused. Latin-1 files with accented site names come in garbled. Large files read slowly. A file with nothing readable passes as one with no series. Readable series should still be read, and an unreadable file should fail with a message that says why. Messages should quote only a short part of long text.

Today `read` walks the document in order and hands each `measurementSeries` to `take_series`. That function mixes two outcomes. Some problems become a skip through `series_.skip`: no firstYear, no ring widths, an unknown unit, no rings. Others return a `read_error` that stops the whole file: a firstYear that is not a whole number, an unknown suffix, years outside `int`, a width that is not a number. The split looks arbitrary. A typo in one series of a lab's export should cost that series, not the file. So I want every per-series problem to be a skip. I'll make `read_series` a const helper that returns an empty string on success and a reason otherwise, and let `take_series` either keep the series or skip it. A derived series goes down the same path with its fixed reason. For a bad value, the reason carries its own line number, because the skip is recorded at the series' line.

Once everything is a skip, a file can end with no series kept. `SeriesCollector::done` would then give an empty reading, and an empty reading should not look like a successful read. So I'll count kept and skipped series and remember the first skip. If nothing is kept, I return an error. With no series at all, it reads "no measurementSeries" at the root's line. Otherwise it gives the skip count, the first series' ID through `kept_id`, and its reason, at that series' line.

`line_at` currently scans from the start of the content on every call. It is called for each series, and now for each bad value too, so a file with tens of thousands of series becomes quadratic. I'll record the line ends once in the constructor, treating LF, CRLF and a lone CR as before, and count the ends before an offset with `lower_bound`. Counting ends strictly below the offset matches the old `k < end` loop. Every end lies inside the content, so the old clamp at the top is no longer needed. I only floor negative offsets at zero.

Some smaller fixes belong here too. Some exchange tools write a bare `<project>` as the document, so `read` and `looks_like_tridas` should both accept that root. An empty `values` block, with no `value` child, currently counts like any other block: its variable joins the "values of" list, or the ring-width blocks. I'll ignore such blocks, and say "no rings" when no other values exist. Every message that quotes file text (root name, variables, units, values, firstYear) should go through `excerpt` or `quoted`, since an attribute can hold megabytes.

For Latin-1, pugixml takes UTF-8 and UTF-16/32 as they come. If the XML declaration names Latin-1 under any of its common aliases, I'll convert with `latin1_to_utf8` first and read the converted text. I considered telling the parser the encoding instead, but converting keeps `content_` in UTF-8 for the collector. Line numbers stay correct because the line-end bytes are ASCII and convert one to one. The declaration sniffing only runs when the content starts exactly with `<?xml`. It checks for an `=` before the quote and lower-cases the name.

Tests should cover these cases:
- A file with one good series and one with a bad value: one series read, and the skip names the value's line.
- A file where every series is bad: the error gives the count and the first reason.
- An empty `<tridas>`: it reports "no measurementSeries".
- A `<project>` root.
- A Latin-1 title read correctly.
- Line numbers with CR, CRLF and LF mixed.
- An over-long unit name cut in its message.
- An empty values block next to a ring-width block, which is still read.